The LV2 editions of the synths lose their tuning when a project is saved and reopened. The instrument state carries the sound and controls but not the scale or keyboard map, so a project made with a microtonal tuning comes back on the standard keyboard, or on whatever tuning the instance last held. A project should bring its tuning back with it. If it saved none, or the saved tuning no longer reads, it should play the standard keyboard. Hosts should be able to see and carry the tuning as portable text, not hidden inside the binary blob.

Today InstrumentShell::save asks the subclass for a blob through saveState and stores it under a single key, stateKey_, typed atom:Chunk with the POD and portable flags. restore retrieves that one key, checks for presence and type, hands the bytes to restoreState, sets portsRestored_, and reports success. Nothing else goes into the state, so any tuning the instrument holds is lost across a save and load. The blob format is subclass-owned, and a restored instance keeps whatever tuning it already had.

I could fold the tuning into each synth's blob, but that changes the blob format per synth and breaks old projects. It also leaves the scale unreadable to hosts. Instead I'll store the tuning as two extra LV2 state properties of type atom:String: one for the scale text and one for the keyboard map text. The keys come from shared URI constants, kTuningScaleKey and kTuningMappingKey in BundleUris.h, so the test host can address them too. The shell maps these URIs, plus LV2_ATOM__String, once in the constructor. To reach the instrument's tuning, the shell gets three new pure virtual hooks: tuningTexts, setTuning with an error string, and clearTuning. Each subclass implements them. The test probe plugin answers that it plays only the standard keyboard.

On save, the blob is still stored first. If that fails, I return its status unchanged. Otherwise saveTuning writes the scale only when it is non-empty, and the mapping only when the scale stored and the mapping is non-empty. The standard keyboard therefore saves no tuning properties at all. The strings are stored with their terminating zero, as atom:String expects, so the size is length plus one. I'll use the same portable POD flags as the blob.

On restore, the tuning is applied only after restoreState succeeds, so a missing, mistyped or damaged blob still leaves the instrument untouched. retrieveText returns an empty string when a property is missing or is not a string, and strips the terminator with strnlen bounded by the retrieved size. That way a string lacking its zero can't read past the buffer. If the scale text is empty, or setTuning refuses the pair, I call clearTuning. A stale or broken tuning falls back to the standard keyboard rather than keeping the previous instance's tuning, because that more often matches how the project was made. A tuning problem does not fail the restore, since the sound itself came back fine.

Each synth's concrete shell needs the three overrides. The header needs <string> and the tuning header for TuningTexts. The test host needs a way to save and restore arbitrary typed properties by URI, not just the raw blob.

The test should pin down four things. First, an untuned instance saves no scale key. Second, restoring a project carrying the 19-edo example scale makes the notes sound different from the standard keyboard. Third, that tuned state survives a full save into a new instance and renders identically. Fourth, a project with no tuning, a broken scale, a broken keyboard map, or a scale stored as a Chunk instead of a String restores successfully but plays exactly like the standard keyboard, even on an instance that was tuned before.